When the connectivity probe is redirected somewhere that is neither our gateway nor an apply-style hotspot, the client reports that the machine is online. Examples are a hotel's or airport's login page, or a portal page served in place. Nothing actually works in that case. The client should recognise this as another network's portal, say so, and let the user open that page.

Today ClassifyProbe checks the query for the gateway parameters and then for a leading "auth=". Anything that matches neither falls into the else branch and becomes kOnline. The header comment even says so: a redirect that is not ours counts as online. But `text` is "" only for the open-network answer and otherwise carries the portal page's address. So any non-empty text that is not one of our portals means a foreign captive portal. That covers another host's login page, the probe host's own login page, and a loop back to the probe. I'm splitting the final else. Empty text stays kOnline, and everything else becomes a new kOtherPortal, which gets its own case in ToString.

The controller's switch on ProbeResult needs a kOtherPortal case, and the UI needs a way to open the URL. Tests should pin four things. Empty text gives kOnline. Gateway and "auth=" queries keep their results. An arbitrary foreign URL gives kOtherPortal. A redirect with no query also gives kOtherPortal, not online.